The GUI tests that drive the real window over the program's core with a simulated programmer keep their whole fixture private to one test file. That fixture copies the demo database and language texts into a temporary program folder, starts the window and then the core, advances the virtual clock and reads lists and the status line. We now need tests for the hex view as the user sees it: load a data file, click a cell and type into it. Those tests need the same start-up without copying it, so the fixture has to be shared across test files.

Today this test file defines, in its anonymous namespace, a `qt` helper, a `copyInto` helper and a `SimulatedProgram` struct. `SimulatedProgram` owns a virtual time source, a simulator bound to the USB layer, a temporary folder, a scripted frontend, a virtual clock, an `AppState`, an `AppStateCore` and the `MainWindow`. `start()` copies `database.dat`, `ftext.ini` and `itext.ini` into the folder and writes the five switch bytes to `umod2.dll`. It then builds the window before calling `state.startUp`, shows the window, waits for it to be exposed and for the worker to go idle, and succeeds only if the catalogue is non-empty. Its destructor resets the window before shutting the state down, so teardown is ordered correctly.

Because the struct sits in an anonymous namespace inside a .cpp file, no other test file can use it. The new hex view tests need exactly this setup: `program.start()`, `program.window->hexGrid()`, `program.folder`, `program.core.windowMessage` and `program.state.hexView()`. Copying about ninety lines of fixture into a second file would let the two copies drift apart, especially the start-up order and the switch bytes. So I am moving `SimulatedProgram`, together with `qt` and `copyInto`, into a shared `simulated_program.h` and including it here. I am keeping the code unchanged so the existing tests behave exactly as before. `chipOf` stays in this file and still calls `qt`, so the header has to provide `qt` in the `nyra::gui::test` namespace, or one `chipOf` can reach.

Putting non-inline free functions in a header is a concern. If two test files include it and both are linked into the same test binary, the definitions collide. The header therefore needs `qt` and `copyInto` marked inline, or placed where each translation unit gets its own copy. The struct's member functions are defined in the class, so they are already inline. The header also has to pull in what the struct uses: `QTemporaryDir`, `QFile`, `QTest`, `QComboBox`, `QLabel`, `QTextEdit`, the simulator and USB binding headers, `ScriptedFrontend`, `AppState`, `AppStateCore` and `MainWindow`. It must keep relying on the `NYRA_DEMO_DIR` and `NYRA_LANG_DIR` definitions, which every test source that includes it needs. The `using namespace nyra::ids` for `kMsgDeviceChange`, `kStatusLine` and the other ids has to hold inside the header as well, or the ids need qualifying there.

Other work goes with this. The runner in `main` gains a `HexViewTest` block, and `gui_tests.h` probably needs that class declared with its two slots. The window side learns to bind the hex view through a binder and to forward dropped files as `kMsgFileDropped`. That is outside this file, but it is why the shared fixture is needed now.

No behaviour changes here, so the existing tests in this file are the check: they should pass as before. The new hex view test should pin down the grid's header and address cells on start-up. It should also pin down that a dropped file shows its first byte and puts its name in the title, and that typing "5B" into a clicked cell writes the working file. After that edit, the checksum should update and focus should move to the next cell.